The class currently lets its subclasses trigger the full read of every channel's setup themselves. That step belongs to the base class's own workflow, so it should no longer be callable from derived classes. Its behaviour must stay unchanged.

Right now RefreshChannelSetup sits in the protected section, next to the virtual hooks AfterPoll and RangeWriteFailure and the Module() and Link() accessors. That means any derived class can call it. Its job, reading every channel's setup and reporting failure through the status, is probably something only the base class drives, much like ReadOutputs, which is already private. Leaving it protected widens the interface that subclasses depend on and lets them refresh state out of sequence. So I'm moving the declaration into the private section beside ReadOutputs. The signature and the comment stay the same.

The catch is that any subclass that calls RefreshChannelSetup today will stop compiling. I still need to search the derived classes for calls and route them through whatever public or protected path the base class offers. The compiler enforces this for me, so a clean build is the main check. Existing behaviour tests around the channel setup refresh should keep passing unchanged.